Three test fixtures (ModelTest, CliTest, UiTest) each carry their own identical copy of the helper that runs SQL in a docker fixture as root, and of the helper that writes a file into the test folder. The copies are already drifting apart. These helpers should live in one shared place so all suites use the same behaviour.

Today ModelTest, CliTest and UiTest each define their own static sql helper. It execs mariadb in the container through DockerClient and passes MYSQL_PWD only through the process environment. Each also has a writeFile member that writes into its QTemporaryDir dir_. The bodies match apart from small differences in style, such as UiTest resolving the docker client inline. That is the drift I want to stop. The Fixtures namespace already holds the container names and passwords, so it is the natural home. I'll give it a free sql function and a writeFile that takes the folder explicitly, since a namespace function can't see dir_.

I'm not adding a common base fixture, because the three classes derive differently and that is heavier than this needs. Each fixture keeps a thin inline writeFile that forwards dir_.path(), so existing writeFile call sites keep working. The sql calls change to Fixtures::sql, which means the UiTest SetUp and TearDown and the ImportPanel test need updating. Every other test that calls sql still needs a look. Fixtures.cpp now needs the DockerClient, QDir and QFile includes. Behaviour stays the same, so the existing suites are the check.